When an input's times go back, the filter graph's output gets those same backward times. This happens with files joined from pieces or a clock that wraps. The writer then gets pictures at or before ones it already has, and sound that overlaps sound already written. The result is a broken or out-of-sync output.

I want an opt-in setting, off by default, that keeps the output's time line moving forward. A large jump back should move both media on together so the sound stays with its pictures. Small unevenness should be smoothed: late pictures follow the last one, and overlapping sound follows the sound already written.

Right now `FilterFrame` pulls a frame from a sink and rescales its pts from the sink's time base to the writer's. It does this even when the pts is missing, which probably turns the no-time marker into a meaningless number. It then hands the frame straight to the writer. Nothing checks the frame's time against what went before. A second piece whose clock restarts at zero therefore reaches the writer twenty seconds in the past, and a single picture out of order is written behind its neighbour. The first thing to fix is the missing-pts case: rescale only when there is a pts.

The fix has to tell two things apart: a medium's normal unevenness and the input's whole time line restarting. I will use half a second. A frame whose shifted time lands more than that before where its medium would continue is a jump. Anything smaller is handled locally. A picture at or before the last one goes one picture interval after it. Sound that overlaps the written end goes at that end, so the sound stays contiguous. The picture interval comes from the sink's stated frame rate if there is one, otherwise the interval before, otherwise the smallest step of one.

The naive way to handle a jump is to shift each medium on its own as soon as it jumps. That breaks sync. The two media restart at about the same moment but in different pulls, and each would get a different shift. So the first medium to jump has its frame held. The filter then keeps pulling the other medium until that one jumps too. At that point one shared shift is set for both: the larger of the two amounts each medium needs to continue from where it got to. Neither medium goes back, and they keep the spacing they have in the input. The test case where the earlier sound ends 13 ms after its pictures shows this: the later pictures start at 20213 rather than 20200.

The held state needs some exits. If the other medium has reached end of stream, the held frame is placed by its own shift alone. The same happens if the other medium runs on more than the jump threshold past the held medium's end without jumping, because then it never will. `FilterNext` has to check for a held frame before its usual interleaving choice. It resolves the hold on end of stream, writes the held frame once it is ready, and otherwise pulls the opposite medium. Writing moves out of `FilterFrame` into a separate write step, so the held frame takes the same path as any other.

Overflow needs care because the shifts are added to times. A time more than 2^50 microseconds from zero (about 35 years) is treated as garbage and becomes a missing pts. Shifts are clamped to ±2^60 microseconds, so the sums stay in range. Missing pts values are placed right after their medium's last frame, or at zero for a medium's first frame. The header needs the setter, documented as something to call before the first pull. It also needs the two shifts, the held frame and its flags, the last picture pts and interval, and the audio end.

A table-driven test should pin this down. It should cover: pictures only, jumping back 20 s; one picture out of order; a picture repeating the last one's time; and both media jumping back 20 s together. It should check the written picture pts exactly. For sound, it should check that every sample arrives and that each sound frame starts exactly where the previous one ended.